The main launcher window handles the profile row itself: the profile combo box, its popup menu and the last-settings entry at the end of the list. Filling the list, keeping the last-settings entry last and re-captioning it when the language changes, checking a name before saving, deleting a profile and making a desktop shortcut are all spread through the form's handlers. The form is hard to read and the row cannot be tested on its own. That behaviour should live in one self-contained piece that the form only uses, and what the user sees should not change.

Today TfrmMain does all of the profile row's work itself. FillProfileList assigns the saved names and adds LastSettingsText at the end. RecaptionLastSettingsEntry, in an anonymous namespace, rewrites the last entry and then restores the selection, or the text the user typed. OptionsHidden compares the last item with LastSettingsText to decide whether a re-caption is still owed. SaveProfile inserts a new name just before the last entry. sbSaveProfileClick refuses the name ProfileListSection and names that fail IsStorableName. pmProfilePopup, miDeleteProfileClick and miCreateShortcutClick work on cbProfile.Text() together with the profiles ini and the shortcut helpers. Every one of these touches cbProfile, and between them they also touch pmProfile and LastSettingsText, so the row is one object in all but name.

The cause is plain: one thing, "the profile list with its trailing last-settings entry", is spread across the form. I want a row component, TProfileRow, in its own header under app/windows, beside ContinueRow and GamePage. The form builds it from cbProfile, pmProfile and LastSettingsText and keeps it as the member ProfileRow. It is declared after tipMod, so it is constructed after the combo box and the menu it refers to. I chose a component over free helper functions in the form's file because that file already follows this pattern: Continue is a row object the form calls into. A component that holds references can also be driven directly from the existing test fixture.

The split of work follows from what each handler needs. Fill takes the ini so FormShow keeps choosing where it reads from. Recaption and CaptionLags replace the inline test in OptionsHidden, and OptionsSaving calls Recaption without any condition, as it does now. Add takes over the "insert before the last entry, only if absent" step, while SaveProfile keeps the ini write and ShownProfile().Save. Loading and saving settings belong to the form, not the row. NameToSave returns an optional name after it has shown any refusal message, so sbSaveProfileClick simply goes on only when a name comes back. MenuPopup, DeleteChosen and CreateShortcutToChosen take over the three menu handlers whole, along with their questions and texts. The form no longer needs ProfileShortcut.h, so that include goes, though the row's own file will need it.

The edge cases have to move across exactly as they are. Recaptioning an empty list does nothing. Replacing the selected item's text drops the selection, so the old ItemIndex is restored. If the box showed the last-settings entry it takes the new caption, otherwise any typed text stays, and SetCaption is called only when the text differs. Add puts the name at index 0 when the list is empty. Delete removes every matching entry except the last one, even if a saved name equals the last-settings caption, and then selects the last entry. The profiles ini is read only after the user answers, so a change made meanwhile by another copy of the launcher is kept. The shortcut asks before replacing an existing file.

LastSettingsText can change when the language changes, so the row should probably hold a reference to that member rather than a copy. I still need to check this against how the component stores it, or Recaption would write the old caption. The header loses the FillProfileList declaration and its comment, and probably moves that comment onto Fill.

Tests that called f.FillProfileList move to f.ProfileRow.Fill and should keep pinning the same things: items in file order with the last-settings entry last, ItemIndex 0 after a fill, and the ini not created just by reading it. Beyond renames, the existing recaption, save, delete and popup tests should pass unchanged, because the visible behaviour is meant to be identical.